When another program switches the camera's exposure between automatic and manual, the main window's exposure toolbar button keeps its old checked state. The button should follow the camera's actual mode, and following it must not write anything back to the camera.

Today TVideoCameraDS::OnControlChanged passes outside changes to the source dialog through Follow and updates the property bar for the control. Nothing reaches the exposure toolbar button, so it goes stale when another program toggles the mode. I want the camera object to emit a signal when a value change arrives on the exposure property's mode control, carrying whether the new value equals the range's manualValue. The main form connects to that signal and sets the button's checked state. It does this only when the button is enabled, and then requests an action update. I could have the form read the control itself, but it has no view of the mode control id, and a signal keeps the mapping inside the camera.

Edge cases: skip the check when the exposure property is missing or modeId is zero, and ignore range-only changes. setChecked may fire the button's handler, so that path probably needs a look to confirm it writes nothing. The existing test already switches Auto between 1 and 3 and checks that the log of written values stays empty. It should also pin the button checked in manual and unchecked in auto.